The shipped wavetable file is checked against the computed saw, and bad files fall back to the computation. Today that check is not tested against files that are silent or nearly silent: all zeros, denormals, or the saw scaled down a thousandfold. Such files should be rejected, because otherwise a damaged table plays quietly or plays nothing at all.

The wavetable test already feeds the loader damaged files: a value that is not a number inside, huge values that no saw sums to, and a longer file whose extra bytes are ignored. A file that comes back too quiet is never tried. A check based only on an upper bound or on finiteness would probably accept zeros or tiny values, and a table of denormals is finite and small, so a damaged file like that could play a silent saw. I still need to look at the loader's check to confirm it rejects these; if it does not, the loader has to change as well.

I'm adding three cases to the table of bad files: all zeros, all 1e-40, which is denormal, and the computed table times 1e-3. The last needs a small helper, Scaled, that returns a copy with every entry multiplied by a factor. Scaling the real computation keeps the shape right and varies only the level. That pins down that the loader judges amplitude, not just whether the values are numbers. Each case should fall back to the computed table the same way the existing ones do.